The hostile test for a kill file that vanished looks for the system's English text "No such file" on standard error. That text follows the locale, so the test can fail on a machine in another language. The CLI suite should not depend on the locale.

Today `VanishedFileIsAClearError` writes a file into a `TTempDir`, removes it, and runs `Cli` with `--kill-file` pointing at it. It expects status 2, empty output, and "No such file" in `r.err`. That last check tests the wording of the system's error message rather than our own message, and the wording changes with the locale. A removed file is also just a missing file by the time we open it. The parameterised `CliError` table already covers that with `/nonexistent/kill.txt`, and I am tightening that case to expect the path followed by ": ".

I could rewrite the hostile test to look for the path instead. But it would then test the same thing as the table case, so I am deleting it. `std::filesystem::remove` was probably the only use of `<filesystem>` in this file, so that include goes too, once I check nothing else here needs it. The FIFO tests stay as they are. The table case must pin down status 2, nothing on standard output, the path and colon in the message, and a single line ending in a newline.